Material colours written as bytes don't survive a round trip. A component stored and read back as byte / 255 often comes back one step lower than what was written, because fractions are truncated. Colour bytes should land on the nearest value, so that writing and reading a colour leaves it unchanged.

Today ColorByte multiplies the fraction by 255 and hands it to Saturated, which clamps to the byte's range, maps NaN to 0, and otherwise truncates with static_cast. Float products like value * 255.0f can land a hair under the exact integer, so truncation drops the byte by one. Exact fractions then fail to round-trip, and every in-between value is biased downward. The fix is to round the product with std::round before it reaches Saturated. I don't change Saturated itself, because PercentWord goes through it too, and changing percent words from truncation to rounding isn't what this is about. I only drop the "as before" wording from its comment.

Clamping and NaN handling stay as they are, since std::round passes NaN through and Saturated still handles it. Values just under 1 now round to 255 rather than 254, and 1.0 still gives 255. A test should check that k / 255 for every byte k comes back as k, that 0.5 gives 128 (std::round rounds halves away from zero), and that out-of-range values and NaN still clamp.